A small TIFF that uses fax coding (or any compression other than none, PackBits, LZW, Deflate or JPEG) can claim an enormous picture. Today the reader goes on to allocate memory for that picture, because the check that compares the claimed size with the data present gives up on those schemes. Such a file should be refused before the picture is allocated, while genuine large fax scans still open.

CheckDataCanFill reads the compression tag. For none, PackBits, LZW, Deflate, Adobe Deflate and JPEG it breaks out of the switch. For every other value it returns at once. The remaining steps only run for the bounded schemes: let small pictures through (width × height × 4 at or under 64 MiB), work out the decoded size from width, samples, bits and height, then add up the strip or tile byte counts. So a CCITT file of a few bytes that claims a huge page is never checked. The cause is that fax has no fixed expansion ratio, since a blank line costs only a bit or two.

I don't want to leave these schemes unchecked. I also don't want a tight ratio, which would turn away real scans. My plan is a flag set only by the bounded cases, with the default case falling through. For unbounded schemes I count the "decoded" size as width × height × 4 / 16. The 4 is what the program holds per pixel, and the /16 sets the allowed ratio as a fraction of that held size rather than of the encoded bit depth. I still need to check the comparison further down against present to be sure this gives a limit of 65536 times the data, which is what I want to state in the comment. The bounded path stays as it is, and the small-picture early return still covers both kinds.

Tests should build a tiny CCITT TIFF with huge dimensions and expect an EVelinorError, with no allocation anywhere near the picture's size. They should also confirm that a normal fax image and a small unbounded image still decode.